Tests that run a preprocessor's main program in-process each repeat the same boilerplate: make exits throw, capture stderr, catch the program end, then undo the error hook, exit mode and open channels. Factor it into one shared helper so these tests stay short and consistent.

Right now the full-disk test does all of this inline. It sets set_exit_throws(true) and captures stderr. It calls KURVO_MAIN, then stop_normally, catches ProgramExit into a default {-1, -1, {}} and reads the captured stderr. Afterwards it clears the write fault source and undoes the exit mode, the error hook and the channels. The work-arrays test repeats the same steps around the 2D edition. Both copies are easy to get subtly wrong, and the teardown order even differs between them.

I'll add run_in_process to the shared test support header. It takes a std::function and returns the exit and stderr together, and it does the whole exit-mode, error-hook and channel cleanup itself. Each test still clears its own injected source, such as the write fault source or the memory status source, because only that test knows what it installed. That reset now happens after the helper's cleanup rather than before it, which should be harmless. The header will then need gtest, functional and platform/host.h. The existing assertions on status 2, the status files and the stderr text stay unchanged, so they still cover the behaviour.